The binary spreadsheet writer does not follow the project's comment style. Many trailing comments are padded with runs of spaces so they line up in columns, and the closing namespace braces have only one space before their comment. The rest of the code puts exactly two spaces before a trailing `//` comment and does not align comments across lines. Please bring this file in line with that convention so the formatter stops flagging it and future diffs do not churn on alignment. Behaviour must stay exactly the same: the same records and bytes are written.

The file writes a BIFF8 workbook stream by hand. The helpers `font` and `xf` emit FONT and XF records field by field, and most `s.u16`, `s.u8` and `s.u32` calls carry a trailing comment naming the field. The same pattern runs through `workbookStream`: the `bof` lambda, the CODEPAGE, WINDOW1, DATEMODE, PRECISION and BOOKBOOL records, the BOUNDSHEET fields, and the worksheet header records CALCMODE, CALCCOUNT, REFMODE, ITERATION, SAVERECALC and DEFCOLWIDTH. Most of these comments are padded so they start in the same column as a wider neighbour. The closing braces for the anonymous namespace and `namespace workbook` use a single space before `//`.

The need is purely stylistic. The house convention is two spaces before a trailing comment and no alignment, which is probably what the formatter configuration enforces. Alignment padding is fragile. If one field is added or renamed, every neighbouring comment shifts, and an unrelated reformatting shows up in the review.

I will fix this by normalising whitespace only. Every trailing comment gets exactly two spaces after the code, including the namespace closers. One alternative is to keep the alignment and tell the formatter to allow it. That would leave this file as the odd one out and reverse the project's choice, so I reject it. Another option is to run the formatter across the whole tree. The request is scoped to this file, so I keep the change here and leave other files to be checked separately.

Some lines already comply and stay as they are. These include `s.u16(0x7FFF);  // colour: automatic`, `s.u16(0x0600);  // BIFF8`, the build and year lines, the DEFAULTROWHEIGHT and WSBOOL records, and the BOUNDSHEET `s.u32(0);  // set below`. Lines with no comment, such as the bare `s.u8(alignment)` and `s.u8(used)`, need nothing.

I have to be careful that only whitespace before `//` changes. No literal, argument order or record ID may move. Values like `0xFFF5 : 0x0001`, `0x20C0` and the WINDOW1 list `{0x01E0, 0x005A, 0x3FCF, 0x2A4E, 0x0038, 0, 0, 1, 0x0258}` must stay byte for byte. The same goes for the Serbian error text in `save`, with its "moguće". The comment wording stays untouched too. One comment under DATEMODE reads "PRECISION: as displayed off", which may be worth a later look. It is outside this cleanup, so I leave it alone.

For verification, the generated workbook must be identical before and after. The best check is an existing or new test that builds a workbook with a fixed sheet name and cells, then compares `workbookStream()` or the saved file against a stored reference or a hash. The build should also produce no new warnings. Running the formatter in check mode on this file should then report nothing.